When no word dictionary can be read, `dexaru2 study add 猫` only reports that no dictionary has the word. That misleads the user into thinking the word is missing. The message should say that the dictionaries could not be read, and point to the FILES section of the man page.

In StudyRun::add, once a lookup finds nothing and no reading mismatch applies, the code always calls failure("no dictionary has '" + word + "'"). It does not tell apart a word that is truly absent from a word that could not be looked up because every word dictionary failed to load. The cause is a missing or unreadable edict file, and the current message hides that. Before that generic failure, I check whether any dictionary in lookup.getWordCollection()->dictionaries has isLoaded set. If none does, I return a message that says no word dictionary could be read and refers to the FILES section of 'man dexaru2'. If at least one dictionary loaded, the old message stays, because then the word really is absent from what was readable.

The test deletes dictionaries/edict/edict under the program path and runs study add 猫. It should pin exit status 1 and the exact stderr line, including the "dexaru2 study: " prefix that failure probably adds.